The GDI+ wrappers accept any graphics object wherever a brush or a Graphics is expected. DrawString, FillRectangleRect, DrawDriverString and the rest, Pen::GetPenBrushFill, and Font::GetLogFontA all take a plain GraphicsObject. So passing a pen where a brush belongs, or a font where a Graphics belongs, compiles without complaint and only fails at run time inside GDI+. These parameters should accept only the right kind of object, so that such mistakes are caught by the compiler. Correct callers should keep compiling and behave exactly as they do now.

Today the hand-written members of Graphics take their brush as a const GraphicsObject&. These are FillRectangleRect, DrawWide, DrawString, DrawStringW, DrawDriverWide, DrawDriverString and DrawDriverStringW. Pen::GetPenBrushFill fills a GraphicsObject&, and Font::GetLogFontA takes its graphics the same way. They all hand the object on to Act with a flat function such as GdipDrawString or GdipDrawDriverString, or call SetNative on it. Because every wrapper class derives from GraphicsObject, the signatures say nothing about which kind is wanted. A swapped or wrong argument only shows up as a GDI+ error status.

The fix I want is to narrow each parameter to the class it really means: Brush for brushes and Graphics for Font::GetLogFontA. The headers already forward-declare the other classes, so I only need to add Brush and Graphics to those declarations. The .cpp files then include gfx/brush.h or gfx/graphics.h where they need the complete type. For the macro-generated members (GFX_ACT and friends), each wrapper class will expose a NativeType alias, such as GpGraphics, GpPen, GpFont, GpFontFamily, GpFontCollection and GpStringFormat. That way the generic forwarding can probably check each argument against the flat function's real parameter type. The alternative is to leave GraphicsObject everywhere and add runtime checks, but that keeps the failure late. Narrowing the types costs nothing at run time.

I need to take care with the edge cases. Subclasses must still bind: a SolidBrush or other brush class must convert to const Brush&. GetPenBrushFill must keep accepting any brush class, as its comment promises. Const-ness must not get stricter than before. Callers passing a const Graphics to GetLogFontA still work. I should also check other call sites in the project that pass a GraphicsObject-typed variable into these functions, since those will stop compiling and will need the concrete type.

A test should pin this down at compile time with concepts and static_asserts. FillPath must accept a SolidBrush with a GraphicsPath, and a const Brush with a const path. It must reject swapped arguments, a Pen in place of a brush, and a missing path. DrawImage must accept a Bitmap or an Image, but not a Pen. CloneBitmapAreaI's output must be a Bitmap and not just an Image. GetClipBounds must need an lvalue RectF and reject a Rect, and GetPenWidth must take no arguments. The existing drawing tests still cover behaviour at run time.